The HTTP client test that checks outgoing methods and headers does not cover a header whose value is empty. Such a header should still be sent and arrive at the server with an empty value, not be dropped or mangled. Callers sometimes need to send a header with no value, so this behaviour needs to be pinned down.

Right now MethodsAndHeadersGoOutInOrder sends each method with X-First, Accept and a duplicated X-Dup header. It then checks the raw head for ordering and for the duplicates, and checks that no User-Agent appears. Nothing in it sends a header with an empty value. A writer that drops empty values, or a parser that treats "Name:" with nothing after it as malformed, would pass this test unnoticed. I want an X-Empty header with an empty value at the end of the request's header list.

For the check, I'd rather not match an exact byte string in the head. Whether the serializer writes "X-Empty: " with a trailing space or "X-Empty:" without one is a formatting detail I don't want to freeze. So I look the header up in the server's parsed headers with findHeader and expect an empty string. I still need to check how findHeader reports a header that is missing. If it also returns "", the assertion can't tell an empty header from an absent one, and it would need to be tightened.